The toolbar popover has a fixed width. A choice whose label is longer than that width, such as an encoding's name, gets clipped and can't be read. The popover should grow wide enough to show such choices in full, without going past the screen. File names and folders should still be cut to fit.

Right now ToolbarPopoverContainer takes a width in its constructor and calls setFixedWidth with it. After that, setContent only fits the height. Any row whose size hint is wider than that width gets squeezed. I plan to keep the constructor width as a floor in m_width and add fitWidth, called from setContent before fitHeight, because the height may depend on how the rows wrap. fitWidth goes through the content's ToolbarPopoverRowButton rows and skips those where showsFile() is true, since file names are meant to be elided and shouldn't stretch the popover. It takes the widest size hint among the rest and adds padding and frame on both sides. It also adds the scroll bar's width in every case, because whether the scroll bar appears depends on where the popover opens, and that isn't known at this point.

The result is clamped to the screen's available width minus kScreenMargin on each side, but it never goes below m_width. If screen() is null, I skip the clamp. A test should check three things: a long encoding name widens the popover, a long file name does not, and the width never drops under the constructor value or goes beyond the screen.